The palace court scene (SZ18.SZN in RES02.VOL) is listed in the scene table but still starts through the generic placeholder, so it does not play its real behaviour. The scene should start with its own logic, the way neighbouring scenes such as SZ17 and SZ20 already do.

The kSceneSpecs table maps each scene file to a start routine. Most implemented scenes have their own entry point, such as startSz17 or startSz20, but the SZ18 row still points at startPlaceholder, as do SZ16 and SZ19. Entering the palace court therefore runs only the stub and none of the scene's own logic. The fix is to give SZ18 its own start function and swap that in for startPlaceholder in this row. The other fields stay as they are: volume, file, kPlay mode, the numbers 18, 7332 and 28, and the English and Russian names.

The function has to be declared where the other scene starters are declared, probably in a header this file includes, and defined with the scene's setup. I am not touching the SZ16 and SZ19 rows. A test should check that the SZ18 entry resolves to the new starter and not the placeholder, and that loading the scene reaches its own setup.